The program cannot be built on a machine that lacks the PCRE2 library, because the regex source file always includes pcre2.h and calls into it. Some packagers and embedded users want a build that has everything except regular expressions. The build should compile and link cleanly without PCRE2. Literal and other non-regex searching should keep working as it does today. Any attempt to use a regular expression in such a build should fail with a clear error saying that this build has no regular expressions, not with a crash or a link failure.

Today the file unconditionally defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h. Inside the anonymous namespace it keeps PCRE2-specific state: the atomic MatchLimit, the DepthLimit constant and LibraryMessage, which formats a library error code into a string. After that namespace come the TRegex and TRegexMatcher members, most of which go through pcre2 calls: construction, the destructor freeing both FCode and FAnchoredCode, GroupNumber, Find and Group. Without the header none of this compiles, so a PCRE2-less build is impossible.

My plan is to put the PCRE2 include and those PCRE2-only helpers behind a preprocessor guard, TRAWLEX_NO_PCRE2, set from the build side. When it is defined, a second block supplies minimal bodies. The TRegex constructor still stores FPattern but throws ETrawlexError("This build of the program has no regular expressions"). SetMatchLimit does nothing. The destructors are defaulted. GroupNumber returns -1, and Find and Group return false. Because the constructor throws, the matcher stubs should never run against a real regex. They exist so every declared member links.

I'd rather keep the TRegex interface and stub its bodies than remove regex types from the header or change callers. A guard at each call site would spread the condition across the project. Keeping it in one translation unit means callers already handling ETrawlexError report the failure the way they report any other bad pattern.

Analyse has no PCRE2 dependency: it uses PatternIsLineBound and RequiredText. So it should move out of the guarded region and below both branches, so it exists in either build. Whether it is reachable in the no-PCRE2 build depends on whether the constructor calls it before anything that would throw. Probably it doesn't matter, but keeping it defined avoids an unresolved symbol if anything else references it. The TRegexSearch code after this point also needs a look. If it calls pcre2 directly it must be guarded too. If it only goes through TRegex, it already fails at construction.

There is a warning edge case. CharPosition is probably used only by the PCRE2 path, so in the stubbed build it becomes an unused function in an anonymous namespace, which would trip -Wunused-function under -Werror. Marking it [[maybe_unused]] is simpler than guarding it, because it is generic UTF-8 counting and may find other uses. The destructor stub needs no pcre2_code_free, since FCode and FAnchoredCode are never populated. I must make sure their types in the header don't depend on pcre2 types. The CodeOf casts suggest they are opaque pointers, which fits.

Beyond this file, the build system needs an option that defines TRAWLEX_NO_PCRE2 and drops the pcre2 link dependency. Tests should pin down three things under that configuration. First, the project compiles and links. Second, constructing a TRegex throws ETrawlexError with the exact message above. Third, non-regex searches still behave normally. In the normal build, existing regex tests should pass unchanged, confirming that moving Analyse did not alter prefilter behaviour: FRequired set only when AtStart or line-bound, and FRequiredAtStart always recorded.